Exporting a large FAQ project spends most of its time turning pages into code page 932 bytes, and the encoder is the slowest step of the export. Plain encoding also walks the text twice, once to check it and once to write it. On the reading side, a project file of hundreds of megabytes should be decodable field by field into a buffer the caller supplies, rather than only as one whole string. Encoding must get much faster while producing exactly the same bytes and character references as today, including for NUL, lone surrogates and unmappable characters.

Today `encode` first runs `findUnencodable` over the whole text and then loops again, calling `lookup` and `appendCode` per unit. `encodeForHtml` does the same per unit, and builds each character reference with `QByteArray::number(...).toUpper()` plus three appends. Every `QByteArray::append` checks capacity and rewrites the terminator, so the cost is per byte. `lookup` also branches several times: ASCII short-circuits, surrogates are rejected, and everything else goes through `encoded` with its `kUnmapped` sentinel. Since that sentinel is 0, NUL needs special cases in both the encoder and the checker.

I want one table load and one fixed-size store per unit. I'll replace the public `encoded` table with a `wire` table of `quint32`. Its low 16 bits hold the bytes in memory order (trail swapped behind lead) and the bits above hold the count, 1 or 2, with 0 meaning unmapped. `putWire` always stores two bytes and advances by the count, so a single-byte character leaves a scratch byte that the next write overwrites. That requires two bytes of room per unit. A small `ByteBuffer` resizes the array to start + 2·units once, truncates to the real end in `finish`, and truncates back to the start in `abandon`. The write position stays a local `char*`: if it lived in a member, every store through a char pointer could alias it and force a reload. `encoded` is still built by `fillFromSystem` into a temporary and turned into `wire` by `fillWire`. NUL gets count 1 explicitly, so the `u == 0` special cases go away. Surrogates need no branch, because code page 932 decodes to none, so their entries stay 0.

For HTML, pages are about half markup. I'll take eight ASCII units at a time, with SSE2 where available and a portable OR-and-copy otherwise, and fall back to a per-unit loop for up to eight units when a block fails. A reference is at most "&#x" plus six hex digits plus ";", which is ten bytes. Before writing one I call `makeRoom` for ten bytes plus two per remaining unit. For a pair, `i` has already stepped onto the low surrogate, so `n - i - 1` stays correct.

There is one risk. The old `lookup` forced ASCII to map to itself, and the block path still assumes it, but the per-unit path now trusts the table. I must make sure the single-byte table maps 0x00–0x7F to themselves, or the two paths disagree. `encode` becomes a single pass that abandons and returns the index of the first unmapped unit. That leaves `out` with its old contents, as before.

Decoding splits into `decode`, which sizes a QString, and a new `decodeInto` that writes into caller memory and returns the length. The project reader can then decode each field into a scratch vector and copy it at exact size. Lead and trail checks become `byteKinds` lookups, the bounds test becomes `end - p > 1`, and the table pointers are hoisted into locals. Both buffers get the `LargeBuffer::preferHugePages` hint; I still need to check that helper's signature.

The test should compare `encodeForHtml` against per-character `encode` plus references built the old way. It should cover ASCII runs of 7, 8, 9 and 17 units, and put kana, an emoji pair, é, NUL, a lone low surrogate and U+007F at every offset 0–8 across a block edge. Each case should start from a non-empty prefix, to prove existing content survives.